The job queue has three public calls that hand back a job as separate function, argument and id values: tryGetJob, getJob and getJobAsSoleTaker. Each has its own private helper that fetches a whole job record and then copies the same three fields into the out-parameters, so that logic exists in duplicate. The non-blocking variant also takes the take lock itself instead of going through the record-based tryGetJob. This makes the queue harder to maintain, because locking or field changes must be repeated in several places. The three-value calls should be thin wrappers over the record-based calls, with unchanged behaviour.

Each three-value call currently goes through its own private overload. tryGetJob(pThreadFunc, pThreadData, id) takes a Guard on m_TakeLock and calls a takeFirst overload. getJob and getJobAsSoleTaker call a waitForJob<SOLE_TAKER> overload. Both overloads build a local Job, call the record-based version, return false if that fails, and otherwise copy m_pThreadFunc, m_pThreadData and m_nJobID into the out-parameters. That copy is written twice, and the locking for the non-blocking path sits in two places, because the record-based tryGetJob(Job&) probably takes the same lock on its own.

I plan to remove both forwarding overloads and add one static private helper. It takes the success flag and the filled Job, and it writes the three fields only when the flag is true. Each public three-value call then declares a local Job, calls the record-based function it mirrors (tryGetJob(job), waitForJob<false>(job) or waitForJob<true>(job)), and passes the result through the helper. I considered writing the copy inline in each public method, but that still repeats it three times. Making the helper static keeps it clearly free of queue state. On failure the out-parameters stay untouched, the same as today.

The one change that needs care is the non-blocking path. It no longer takes m_TakeLock itself and relies on tryGetJob(Job&) to do so. Before I drop the Guard, I need to confirm that the record-based tryGetJob really guards takeFirst, or the three-value call would lose its locking. Callers should need no changes. A test should check that each three-value call returns false on an empty queue (using the non-blocking call and a woken taker) and leaves its outputs unchanged. It should also check that when a job is present, the returned function, data and id match what was queued, for each of the three calls.